The analog value and analog output objects each carry a nearly identical routine that drives the present value from the priority array. The two copies differ only in whether an object that is out of service is still driven. Having two copies invites them to drift apart when one gets fixed. I want one shared behaviour that both objects use, and their current results must stay exactly as they are.

Today both actuate routines read the current command priority, the relinquish default, the out-of-service flag, the commanded slot and the base priority. They return when A_IOV_Reads_Ok fails. With priority 0 they actuate the relinquish default as variant A. Otherwise they actuate the commanded value with the flag priority < base. The output also returns when out of service. The value keeps going and ORs out_of_service into the flag. Because the output has already returned in that case, ORing out_of_service into the flag is harmless for it. So a single routine beside A_IOV_Reads_Ok, taking head, node and a drive_out_of_service bool, covers both. A bool is enough since that is the only divergence, and a callback would be overkill.

The header needs a declaration with a comment stating these rules. The property getters used to take A_IOV_EventState_Set as their reporter, so I must check that the reporter used in the shared file (`rep`) behaves the same. The input's actuate stays separate, because it uses slots 16 and 1. I'll also drop the needless namespace close-and-reopen in the three object files.

Tests should pin down that an output out of service is not driven, while a value out of service is driven with the flag set. They should also cover that priority equal to base gives B, lower gives A, priority 0 gives the relinquish default as A, and failed reads drive nothing.